The command line decides whether a message is an error, an input fault or a plain notice by guessing from the icon and the title text. This means stdout/stderr routing and exit status depend on wording and translation. Each message should say what kind it is, so that the CLI classifies it reliably.

Right now the scripted toolkit's onMessage handler in CliSession works out two flags for each message. isError is true when the icon is Error or the title equals the translated "common.title.error". isFault is true when the title starts with "Pixmar: " or is registered in faultTitles. That is fragile. A translated title, or a tool that borrows the Pixmar title for a "nothing to do" box, changes the classification, and the picture tool runner even has to call treatAsInputFault just to patch that case. I would rather have the message carry its role, Notice, InputFault or Error, and let the handler switch on m.role. Only Notice goes to stdout. Error sets fileFailed. InputFault sets inputFault.

For this to work, the message boxes have to be tagged where they are raised. showMessage maps the Error icon to Error. There is a separate input-fault helper. askContinue and showError pass Error. The Message struct records the role. The Yes/No branch keeps deciding stopped from m.answer as before.

Tests should pin down a few things. A notice goes to stdout. An Error-role box, with any title, goes to stderr and marks the file failed. An InputFault box raises inputFault no matter what its title says. faultTitles and treatAsInputFault are probably dead after this and need a look.